Today the device's DrawRectPatch, DrawTriPatch and DeletePatch all return E_NOTIMPL. Any application that draws higher-order surfaces (rectangle or triangle patches) gets nothing on screen. It also can't reuse a patch it cached under a handle. Patches need to work: draw a patch from its description and segment counts, cache it when a non-zero handle is given, redraw the cached patch when the same handle comes back without a description, and release it on DeletePatch. The result should light and transform like ordinary triangle geometry, so patch-based content renders correctly.

Right now the three patch entry points are one-line stubs in the class declaration, each returning E_NOTIMPL. Nothing behind them tessellates, caches or draws. The backend only knows how to draw vertex and index streams through the shared draw path, so there is no patch primitive to forward to. I want to tessellate on the processor into triangles and hand those to the backend the same way other draws reach it. That keeps the renderer unaware of patches. It also means fixed-function lighting and transforms apply to the generated vertices as they would to any triangle list.

DrawRectPatch and DrawTriPatch differ mainly in the description type and the evaluation domain. Handle caching, segment counts, reading the bound vertex streams and issuing the draw are the same for both. So I'll route both through one private DrawPatch that takes a `triangle` flag plus both a rect and a tri info pointer, either of which may be null. The tessellation lives in a separate source file. The per-handle cache is a PatchCache that this header only forward-declares. It's held in a unique_ptr with a custom deleter whose operator() is defined alongside it, so the header doesn't need the complete type. It starts empty and is created at the first patch drawn, so devices that never draw patches pay nothing.

The edge cases I need to handle follow from the handle semantics. A zero handle means draw once and cache nothing. A non-zero handle with a description caches it, replacing whatever that handle held before. A non-zero handle with a null description redraws the cached data, and that has to fail cleanly if the handle was never cached or has been deleted. DeletePatch on an unknown handle should fail rather than crash. DeletePatch before any patch was drawn has to cope with the cache not existing yet. I also need to check what `numSegs` being null should mean, and how the device handles degenerate or very large segment counts. The exact return codes for each case still need a look against expected runtime behaviour.

Tests should cover a patch drawn with a known segment count producing the expected coverage, and a handle redrawn with a null description matching the first draw. They should also check that a deleted handle no longer redraws. Lighting belongs in the tests too. A white directional light with a white diffuse material, set up through a small helper in the test fixture, shows whether the generated normals face the right way. A patch lit along its normal should come out bright, and one lit from behind should come out dark.